Our yield figures count records, not parts. When an operator retests a failed part with the same serial, every try lands as a separate record, so the yield mixes first tries with retests. Nobody can tell how many parts passed on the first try, on the second, or in the end. We need each stored record to know which attempt of its serial it is. That number should carry through exports and the sync to the line database, and `yield --fpy` should report first-pass, second-pass and final yield by serial. This matters because first-pass yield is the number production actually steers by.

Right now `InsertBatch` writes 23 columns per record, from id through `serial_cut`, and `SelectRecords` reads them back with `serial_cut` at index 21. Nothing in a record says whether it is the first or the fifth test of its serial. A first-pass query would have to rebuild that from timestamps on every read, and the line database, which gets records from several stations, would have to do the same across them.

I'd rather have the attempt number fixed once, when the record is first stored. The local database counts the records it already holds for the serial, excluding the record's own id, and adds one. The line database keeps whatever number the station gave, so it never recounts. Numbering at query time from `end_ms` ordering would also work. But then exports and the JSON that travels to the line database would carry no attempt, and each reader would need the same ordering logic. The stored number avoids both problems.

To count, I need the prepared `Insert` wrapper to run a plain SELECT and read a single integer. That calls for two small accessors, `Next` and `Value`, rather than a second helper class. In the loop I copy the record only when it needs counting: local engine, attempt still 0, and a non-empty serial. A record that arrives with an attempt already set keeps it. So does a serial-less record, which stays at 0, and the first-pass report lists those separately by record. If the count query fails, the batch is refused with its own message, the same way a failed record insert is.

There are some edge cases. The count must match on the stored form of the serial, which is cut to `kMaxSerialLength`, or long serials would never match themselves. Excluding the record's own id means that storing the same record again computes a number for it without counting it twice. Since the insert is ignore-on-conflict, `Inserted()` returns 0 and nothing changes anyway. Records earlier in the same batch are probably already visible to the count, because they go through the same connection. The numbering follows storage order, not `end_ms`, which assumes records reach the local database in the order they were tested. That seems reasonable for a station writing its own records, but it deserves a second look. Rows that already exist get the column default of 0, meaning "not numbered".

Elsewhere, the version-three migration gains an `attempt` column defaulting to 0. It also gets an index on `(serial, end_ms)`, because this count now runs once per stored record and the first-pass query reads by serial. `SelectRecords` reads `attempt` at index 22. The CSV adds a trailing `attempt` column after `serial_cut`, so existing columns keep their positions. The JSON export and the sync wire format carry the field too, and reading it back defaults a missing value to 0. The CLI gains the `--fpy` table built on a first-pass query.

Tests should cover several things. Three locally stored records with one serial come out as attempts 1, 2 and 3. Re-storing one of them does not change anything. A serial-less record stays at 0. A record with a preset attempt keeps it in the local database, and the line database stores station-given numbers as they are. The export tests need the trailing `,0` in the CSV row and `attempt` at the end of the header, and a JSON round trip should preserve the number.